The header comment of the cipher fuzz target runs to six dense lines that restate the input layout and every check in detail. It is hard to skim, and it will drift as the checks change. It should be cut down to a short summary of what the target exercises and what it checks, in the same terse style the other fuzz targets are moving to.

The current comment explains how the input is split: a byte gives the key length, then the key, then the text. It then lists each property in turn. Shrink yields shrunkSize(m) bytes that match a byte-by-byte rule. Unseal equals Shrink followed by DoXor, including from an Unsealer fed in pieces. Seal yields stretchedSize(n) codes in the range 59..122 that round-trip, including from a Sealer. Every vector kernel set matches the portable one on buffers of exact size. This is accurate, but it repeats what the checks in the body already state. The companion fuzz target for decryptFileCopy is getting the same two-line treatment, so this file should match it.

The new comment will say three things: Unseal, Shrink and Seal are checked whole and streamed under a key taken from the input; they are checked against a byte-by-byte shrink and against each other; and each kernel set is checked against the portable one on exact buffers. Only the comment changes. The behaviour and the fuzz checks stay as they are, so nothing needs new tests.